The bitmap-path refresh rate ("OpenGL"/"RefreshRate", in seconds) is read from a separate per-user INI settings store rather than the application's registry key, where the rest of its settings live. It should come from there. Unreasonable values should fall back to the 5-second default so the redraw timer never spins.

Today RefreshRateSeconds builds a QSettings in IniFormat under user scope for "Pellabrine"/"QuarlexII" and reads "OpenGL/RefreshRate" with a default of 5. It takes the value only if it parses and is greater than zero. The project already has a registry wrapper, TWinRegistry, opened on QuarlexBaseKey. I'll read the integer through that, using section "OpenGL", name "RefreshRate" and default 5. That also lets me drop the QSettings include. ReadInteger returns a plain int with the default filled in, so the parse-ok flag goes away and the range check does all the work. I'll accept 1 to 3600 seconds and fall back to 5 otherwise. Zero or a negative value would make the timer spin, and a huge value would make the refresh look frozen.

The GLPanel test has to move from QSettings to TWinRegistry WriteInteger too. It should pin down several cases: unset gives 5000 ms, 7 gives 7000, 2 gives 2000, and 0 falls back to 5000. Each time it checks the 100 ms interval before Redraw. Afterwards it should write back 5 rather than leave the last case behind. I should probably also check whether any other readers of this key still use QSettings.